Turning on the multiband processor in the chain currently does nothing useful. The signal skips the density drive and passes through with no band split and no per-band dynamics. The dynamic EQ, compressor, expander, band limiter, saturator and 10-band EQ never touch the audio, and neither does the final limiter. Their meters never move. The processor should split the signal into bands and run each active stage in its fixed order, with the density drive applied per band. It should then recombine the bands and run the final limiter ahead of the final clipper. The console's Active switches need to work mid-block, as they do for the other stages.

Today `processFrame` handles the processor with a single branch: if `processorActive` is off it applies `driveGain` to the frame, and if it is on it does nothing. The existing test pins this. With the processor on and a -6 dB drive, the output equals the input exactly. `BlockCoefficients` carries only the stereo image, AGC and final clipper coefficients. The chain already owns `splitBank` and `refilterBank` and resets them after a gap, but nothing in the frame path splits or refilters. The band stages and the final limiter have no state slot in `ChainState`, no coefficients and no call site, so their General Active flags have no effect.

I'll add a `processBands` step that splits the frame into `bandCount` bands through `splitBank`. It runs the dynamic EQ first, then multiplies every band by `driveGain`, then runs the compressor, expander, band limiter, saturator (which uses `refilterBank`) and the 10-band EQ. Each stage is gated by its own General flag. The step ends with `recombineBands` back into the frame. I considered keeping the drive as a full-band `applyGain` before the split, since that is what the processor-off branch already does. That would feed the dynamic EQ's detectors a driven signal, though, and the intended behaviour is that density drive acts per band after the dynamic EQ. So in the processor path the drive goes inside the band loop, and `applyGain` stays only in the else branch. The final limiter sits after the processor branch and before the final clipper. It runs whether or not the processor is on, because it is a separate stage with its own flag.

Coefficients stay per block, as the existing ones are. `prepareBlock` derives a shared `BandDetectors` from the processor parameters and builds dynamic EQ, compressor, expander and band limiter coefficients from it and `bandCount`. It also builds the saturator, band EQ (from `tenBandEqGains`) and final limiter coefficients. `saturatorCoefficients` takes `state.saturator`, so `prepareBlock` has to take a non-const `ChainState`. The flags are still read per frame, so a mid-block toggle takes effect at the next frame with that block's coefficients.

The metering stages need to know when to sample. I'll pass a `meterFrame` flag into `processFrame`, true only for the first frame of the block (`i == 0`). The stages record their meters on that frame. The saturator also publishes at block end in `publishStageMeters`, but only when both the processor and the saturator are active, since otherwise it never ran. After a gap, the compressor, band limiter, final limiter and dynamic EQ get their gap resets alongside the banks, because the compressor and band limiter carry look-ahead delay lines and the others hold envelopes. I'm not adding expander or saturator gap resets here, and whether they need one is worth a second look. `ChainState` gains the six new state members and the stage headers. The new band-mix header supplies the split, recombine and band signal types.

The processor-on path now introduces split latency. The first 8192 frames out of the split are silence, so the old test case that expected the input back no longer holds. I'll drop that case and assert that a short render with the processor on is all zeros. The processor-off cases, where drive and post-amp both act on the whole signal, must keep passing unchanged. That shows the else branch is intact.

For cost, I want benchmarks with every stage on, including all three saturator clips and refilters, run at `Processor.Filterbank` layouts 1 and 2 (10 and 5 bands). I also want a light AGC-plus-final-limiter chain. Beyond the latency test, tests should confirm that each Active flag actually changes the output. They should also check that meters update only from the first frame, and that a gap clears the look-ahead lines, so stale audio does not leak into the next stream.